The automatic-purchase runner has no race detail window yet. Clicking a race cell in the runner's table therefore opens nothing. The detail form needs to be registered with the other autorun windows, so that a click on a race can open it and it can be screenshotted along with RP7100 and RP7200.

At present RegisterAutorunForms registers only RP7100 and RP7200. It returns early if RP7100 is already registered, so calling it twice changes nothing. The header comment already mentions "the race detail" among the session's effects on windows, but no detail form exists in the registry. Anything that asks for RP7300 by name probably finds nothing. I add the include for race_detail_window.h and one more registerForm line for RP7300 next to the others. It must sit after the isRegistered guard so that repeat registration stays a no-op. I also update the header comment to name RP7300.

The runner state gains a per-venue, per-column count of payout downloads for past-date races. StartAutoPurchase resets that count along with hitMiss. The screenshot test should set table texts, click cell (8,5) on venue 0, and check that RP7300 loads and renders.